An application that owns its runtime through a shared pointer can have its last reference dropped by one of the runtime's own tasks. The runtime is then destroyed on one of its own pool threads, and that thread is still inside the pool's run loop while the pools are torn down beneath it. Destroying the runtime from its own task should work cleanly.

Today the io_contexts and work guards are direct members of Runtime, and each thread's lambda captures `this` and calls `m_tasks.run()` or `m_blocking.run()`. When a task drops the last reference, ~Runtime runs on that task's thread. shutdown() stops both contexts and joins every thread except the current one, which it skips on purpose. The members are then destroyed while the calling thread has not yet returned from run(), so it goes on using a destroyed io_context. What happens to that unjoined std::thread object during destruction still needs a look.

I move both contexts and their guards into a small struct held by a shared_ptr. Each thread lambda captures its own copy, so a thread that destroys the runtime keeps its pools alive until run() returns, which happens soon because stop() has already been called. The constructor, spawn, spawn_blocking and shutdown change to go through the pointer. A test should have a task hold the last owning pointer, reset it, and signal. This checks that destruction from inside a task completes and that the other threads are still joined.